The tests for the event log writer sit in a fixture of their own that holds a single test and mostly repeats setup the message-module tests already provide. Along with trimming redundant tests elsewhere, I want that check to live with the message-module tests. It should still pin down that a writer that fails to open keeps failing every report, without leaking environment settings into later tests.

`EventLogWriterTest` exists only for `AFailedOpenIsKeptAndFailsEveryReport`. Its `SetUp` points `KORVEL_REGISTRY` at a file in its own folder and `KORVEL_EVENT_LOG` at `events.jsonl`, and `TearDown` unsets `KORVEL_EVENT_LOG`. The test barely uses that default log. The nameless writer fails with `ERROR_INVALID_PARAMETER` and then `ERROR_INVALID_HANDLE` on `Report`, which probably happens before any log path is read. The named writer overrides the variable with a path under a missing folder anyway. So the extra fixture adds little. I'll move the test into `MessageModuleTest` as `AnEventLogWriterThatCouldNotOpenFailsEveryReport`. That relies on that fixture having a `folder_` and a usable registry setting, which still needs a look.

Without `TearDown`, the test has to clean up after itself, so it calls `unsetenv("KORVEL_EVENT_LOG")` at the end. Every check in it is an `EXPECT`, not an `ASSERT`, so a failing check doesn't skip that cleanup. The assertions stay as they are. The nameless writer reports `ERROR_INVALID_PARAMETER` from `LastError` and `ERROR_INVALID_HANDLE` from `Report`. The writer whose log folder is missing returns `HRESULT_FROM_WIN32(3)` from `Report`. Together they show that a failed open is remembered and the first report fails.